Validators build findings by listing six values in a fixed order: code, field, observed, expected, message, remediation. Several fields are plain strings, so a swapped argument compiles without error and goes unnoticed. Each finding should name every value it sets, so reviewers can check it at a glance and mistakes are easy to spot.

In the fare leg rule validator, a bad rule_priority leads `validate_row` to call `out.report` with six values in order: "FLG_007", the column name, the trimmed observed text, ">= 0", the parse error moved out of `priority.error`, and the Turkish remediation text. Four of those are strings in a row. Putting expected and message in each other's place would compile and would quietly garble the finding. Other validators build findings the same way (the cemv_support reader, levels, timeframes), so I am moving all of them to C++20 designated initializers on the finding struct.

Designators must follow the order in which the struct declares its members. That rules out reordering, and the compiler enforces it. A side benefit is that an empty optional can simply be left out: the level checks stop passing `std::nullopt` for expected, and TFR_001 drops observed. Here, though, all six values are set, so nothing about the result changes. The code, field, observed, expected, message, and the move of the error all stay the same. Existing tests that assert on FLG_007's fields should keep passing without edits. The build needs C++20 designated initializer support, which I should confirm in the compiler settings.